When the ring-reading device's line fails during a block run, for example because the USB adapter is pulled, the run simply stops and the user gets no explanation. If a block holds impossible values, such as a ring above 10,9 or a negative teiler, its shots are taken over as if they were real.

Wanted: a clear message in both cases. The run should end without taking any shot from the bad block, and the shots read before should stay and remain savable.

Today RMSenden sets m_abbruch when a write to the open port does not go through completely. The block run cannot tell that apart from the user's own cancel. In StartBeendet a failed start just ends as NichtGestartet, and in BlockGelesen it ends as Abgebrochen, with no text in either case. So the lost line looks like nothing happened. I'll add a separate m_schreibfehler in TFRMAnsteuerung that RMSenden sets next to m_abbruch, and expose it through Schreibfehler(). Overloading m_abbruch would lose the distinction, because SetAbbruch is also driven by the user. RMStart must reset the new flag together with m_abbruch so that a new run doesn't inherit the last failure. The block run then passes kMeldungVerbindungUnterbrochen to Beenden, but only when it was not m_benutzerAbbruch, so a real cancel stays silent.

For garbled values, a passing check character is not enough. After RMAuswerten succeeds, any shot with Ring < 0, Ring > 10,9 or Teiler < 0 rejects the whole block with kMeldungUnmoeglicherWert, and the run ends. Both message texts live here as exported constants. Tests should cover both TQ 600 and RIKA. For each, pin the message when the line fails before the start and between blocks, that earlier shots stay and can be saved, that no later slot is filled, and that a block holding 11,0 is refused whole.